When a PNG or an SDL2_image picture fails to load, the cause is written only to the log. The user learns nothing about why, while other refusals can show their reason. The reason the user sees should be the most specific one available: our own when we stop the decode, and libpng's or SDL2_image's words otherwise. Also, libpng refuses some legal PNGs that are well within our own pixel and side limits, such as a 1,000,001 × 100 strip. Those pictures should load.

Today every failure inside the libpng decode ends in png_readfailfn, which logs libpng's message and calls png_longjmp. Our own refusals in png_readfn and png_decode go through png_error, so they reach the log the same way, and the caller gets only a null pointer. The checks before the decode in png_load, the SDL2_image path in png_loadsdl and the "not a PNG, JPEG, GIF, BMP, TIFF or WEBP picture" case in sys_loadimagemem also only log. None of them record a reason the user can see. I mean to call sys_setreason at each of these points, with wording that reads as a reason for the user ("it holds no image data", "it ends inside a chunk at byte N"). The log lines stay as they are, except those of the refusals that now take the new wording.

The awkward part is that our own refusals travel through libpng's error handler. If png_readfailfn sets "libpng refused it: …" unconditionally, it could hide the more specific text we wrote. I rely on sys_setreason keeping the first reason set. I add a small noreturn helper, png_refuse, which sets our reason and then calls png_error with the same text. The handler's later call then has no effect. Genuine libpng failures still get libpng's message, prefixed so that its source is clear. I use this helper for the truncated read, the bounds refusal, the failed allocation and the quit check. The reason for quitting stays "PNG refused: the program is quitting", so anything that matches that text keeps working.

The size check in png_decode is its own copy of the limits: pixel count, each side, and rowbytes times height against INT32_MAX. png_loadsdl has a similar check without the byte test. Both build their own "decoded to WxH" message. I replace both with img_fitbounds, passing the bytes per pixel (rowbytes / w for libpng, the surface's BytesPerPixel for SDL) and an img_bounds of maxpixels and maxside. That way both paths refuse by the same rules and in the same words. I need to confirm that img_fitbounds really covers the INT32_MAX buffer bound the old PNG check had, because the sys_malloc cast to int32_t depends on it. Dividing rowbytes by w also assumes a nonzero width; libpng probably rejects a zero width in png_read_info, but that needs a look. The reason buffers all use img_whycap, so every formatter writes into a buffer of one agreed size.

The other problem comes from libpng's default user limit on width and height, which is a million pixels. It stops a strip of 1,000,001 × 100 before our own bounds are ever checked, even though that picture is legal for us. I call png_set_user_limits before png_read_info with the smallest of maxpixels, maxside and PNG_UINT_31_MAX. A single side can never usefully exceed the pixel budget or our side limit, and libpng's fields are 31-bit. Our real check still runs after png_read_info. I considered raising only the width limit, but either side can be the long one, so both get the same bound.

The include of <algorithm> is for the initializer-list form of std::min.

Tests should check that a hostile or truncated PNG now reports a reason and not just a null result. The truncation reason should carry the byte count. An oversized PNG and an oversized BMP through SDL should report the img_fitbounds wording. The quit case should keep its exact text. A long thin PNG beyond a million pixels on one side, but within maxpixels and maxside, should decode. A case where libpng itself rejects a file should show the "libpng refused it:" prefix, which proves the handler sets libpng's words when our code set no reason.